Nothing stops two copies of the launcher from running at once in the same install directory. When that happens they copy the working copy, write the log and start the game side by side, and the results can collide. Only one launcher should work in a directory at a time. A second one should tell the user that the launcher is already running and then stop. The launcher's own restart into its working copy must still go through.

Today the startup sequence writes the banner, builds the working-copy command line and starts that copy with no check for a launcher already running in the directory. I want a per-directory lock named by a new constant next to the other file names. Acquisition goes through a platform instance-lock object that reports one of three outcomes. If another holder has the lock, I log it, show a notice box with no owner window and return false so the caller can exit. If the lock file itself cannot be created or opened, I log the name and errno but still return true. A filesystem problem should not keep the user from starting at all, so that case degrades to the old behaviour. On success the result is simply true.

The tricky case is the launcher's own hand-off. StartWorkingCopy starts a second process that probably takes the same lock, while the parent may still hold it. A plain fail-if-held check would refuse our own child. So I mark a handover just before StartProcess, and acquisition waits up to a handover window, polling at an interval, instead of failing at once. That means StartupTimings needs two new fields, lockHandoverWaitMs and lockPollMs. The new notice texts must exist in UiTexts. The entry point still needs a look so it calls the lock step early and quits on false. Tests should cover each of the three outcomes, and that StartWorkingCopy marks the handover before it starts the child.